On a loaded machine the test suite fails at random: git outlasts the short query and setup bounds, and tests that have nothing to do with those bounds break. Only tests about git's timing should be subject to the real bounds. Every other test should tolerate slow git.

Today every git run uses its fixed bound, GIT_QUERY_TIMEOUT or GIT_SETUP_TIMEOUT. Under load git can take longer, the run times out, and an unrelated test fails. I plan to give the git runner an environment-driven floor: a process that carries the floor variable in its environment gets at least that many milliseconds per run. The HomeTest fixture will set the floor to 30000. The product never sets the variable, so real behaviour stays the same.

The tests that do exercise a bound are the ones that put fake programs on PATH to stand in for git. FakeBin is the natural place to handle them: it can carry a ScopedEnv member that unsets the floor for its scope, so those tests meet the product's own bounds. This header then needs tracked/git.h for the constant. The member sits after path_, and because members are destroyed in reverse order the floor comes back when FakeBin goes away. Tests that start a slow git another way, through RunOptions, must unset the floor themselves. A test should confirm that a fake slow git still times out inside a FakeBin.